The side-by-side startup benchmark only measures the game at its default window size, so we can't tell how time to first frame and peak memory change when the window is drawn larger. I want the benchmark to also run the game at twice and three times its size and report each case separately. The bare SDL2 comparison program should stay at its own size. That way we can see whether startup cost and memory grow with window scale, and by how much relative to the baseline.

Right now SideBySideStartup launches the bare SDL2 window program with its picture and font, and launches the first-frame program with no arguments from TAVREL_SOURCE_DIR. It is registered once with manual time, 20 iterations, in milliseconds. I'll register it with ArgName("scale") and DenseRange(1, 3). That gives three benchmark instances named by scale, and each reports its own time and its own tavrel_peak_MiB and memory_ratio counters. The first-frame launcher gets state.range(0) as a string argument. The first-frame program needs to accept that argument and open its window at that multiple. I still need to check how it parses the argument. The XDisplay helper is also gaining resize and windowManagerRunning methods, so the first-frame tool may lean on those. I use a benchmark argument rather than three copied functions or an environment variable, because the counters and reporting already live inside one function.

The bare program keeps its own size. So memory_ratio compares the scaled game against the same fixed baseline, and that comparison is exactly what I want to watch. One thing to note: the largest case needs a display that can hold a 900x1350 window, so the header comment has to say so. A test should confirm that each scale shows up as its own named run. It should also confirm that a failed launch at any scale still skips with the failure message, not with a zero ratio.